The code that turns bytes into lower-case hex is written out twice: once in the private sealing key code for key fingerprints and once in the SHA-256 code. I want a single shared version in the common text helpers, so the two can't drift apart and later callers have one place to use.

The private sealing key file has its own file-local hex_of, which takes a const uint8_t pointer and a size_t count and writes two lower-case digits per byte. public_key_fingerprint probably uses it to print the SHA-256 of the public key's DER. The sha256 file keeps a near copy in its anonymous namespace. That copy takes unsigned char and an unsigned count, and it masks with 0x0F instead of 15, but the output is the same. I'm moving one version into the common text_format unit, declaring it next to format_text, and adding cstdint to the header for uint8_t.

Here I only drop the local definition and include common/text_format.h. I'm not writing a wrapper or a using-declaration. The local hex_of is not marked static, and what surrounds it suggests an anonymous namespace, but I should confirm that: if both definitions were left alive, any unqualified call would be ambiguous. The sha256 caller probably passes an unsigned length from EVP_DigestFinal_ex, and it still needs a look that this converts cleanly to size_t. A test should fix the exact output, covering lower case, leading zeros such as 0x0a giving "0a", and an empty input giving "". Existing fingerprint strings must come out unchanged.